The Einstellungen dialog currently opens as a bare modal window, and the main window never reacts to what happens inside it. Nothing checks the entered values. Cancel keeps whatever was typed. OK does not update the cursor, the sound menu entry or the time-step labels, and it does not write Optionen.opt. The font list is never refreshed.

Wanted behaviour: invalid numbers raise an error and keep the dialog or page where it is. The time steps must be 10–9999, and pause and font size must be 1–99. Cancel restores the previous settings. OK applies the settings to the main window and saves them. A running video stops.

Right now `MenuEinstellungenClick` runs `MenuDateiClick()` and then hands the dialog to `m_prompts.runModal(m_optionen)`. The dialog's controls are the live store of the settings, so every keystroke lands directly in the program's state. Nothing validates those values, and nothing undoes them on cancel. The dialog has no pointer back to the main window, so it cannot push cursor or label changes there either.

The root cause is that the dialog's life cycle has nothing at its start or its end. I want three pieces. `FormActivate` runs on opening: it takes a `settings()` snapshot into `m_snapshot`, records the current tab and repopulates `OptionenFontBox` from `QFontDatabase::families()` while keeping the current text. `checksPass` validates the values. `FormClose(result)` runs on closing. An `execute()` method wraps all three around the modal run, and the menu handler calls it instead of `runModal` directly. For the back pointer, `setDialogs` gets a `setMainWindow(this)` call for the options dialog, following the pattern already used for `m_uebergang` and `m_titel`.

For OK I override `done()` rather than hooking the OK button. That way every accept path goes through `checksPass`, and a failure returns without closing. Tab changes need a veto too, and `QTabWidget` offers none. So in `currentChanged` I compare against `m_currentPage` and run `OptionenPageControlChanging()`. If the check fails, I set the index back under a `QSignalBlocker` so the revert does not re-enter the handler. The handler also returns early when `m_closing` is set.

`checksPass` uses `tryParseInteger` with inclusive bounds. `dtEdit1` and `dtEdit2` must lie in 10–9999, and `PauseEdit` and `OptionenFontSizeEdit` in 1–99. Each group reports its own error through `m_w->prompts().error`, so both messages can appear in one pass. Without a main window the checks still fail, just silently, and `execute()` falls back to plain `exec()`.

`FormClose` splits on the result. On cancel it calls `setSettings(m_snapshot)`. On accept it does several things:
- sets `PaintBox1`'s cursor to an arrow or cross depending on `CursorPfeilRadioButton`;
- mirrors `TonCheckBox` into `HauptFensterPopupMenuTon` and `st.SoundOn`;
- calls `OptionenEinstellungenSpeichern()`.

After that split, and only when a video is loaded, it refreshes `ZeitAnzeige1Label` and the two Zeitschritt labels. `ZeitAnzeige1Label` gets `step * SectionLength * 0.001` formatted as "0.000", and it is skipped if `dtEdit1` fails to parse. This label refresh runs on cancel as well, but by then the values have already been restored, so the labels match the old settings. `DataSaved` becomes false only under all three conditions: the dialog was accepted, `ActiveArea == 2`, and either time-step text differs from the snapshot. Finally, if `st.IsPlaying` is set, playback stops through `transport().VideoStopButtonClick()`, whatever the result.

Tests should cover these cases:
- Values just outside each range, such as 9 and 10000 for the time steps and 0 and 100 for pause, plus non-numeric text, block both OK and a tab switch, and the tab stays on its previous index.
- The boundary values 10, 9999, 1 and 99 pass.
- Cancel after edits brings back the snapshot values.
- Accept saves, sets the cursor and sound state, and clears `DataSaved` only in area 2 with a changed step.
- An open dialog during playback leaves the video stopped on close.